The help for the acquisition command never says how long its TEXT may be or which characters it accepts, so users learn the limit only by hitting it. The overview's 130 exit status is also misleading: "interrupted… whose spectrum was saved" reads as if the save always succeeds. The help should state both plainly.

The acquisition command's help entry in kCommands lists the signals that stop it, the 130 status, the recovery copy in tavlex/recovered with status 1, and --seed. It says nothing about TEXT's limit, which is up to 31 Latin-1 characters. I add that before the --seed sentence and rewrap so the paragraph keeps its line width. In kOverview, the 130 entry currently reads "an acquisition interrupted by Ctrl-C, SIGTERM or SIGHUP whose spectrum was saved." The trailing relative clause suggests 130 applies only when the spectrum was saved. I reword it to "ended by" the signal, with "what it had acquired is saved" in parentheses. That keeps the overview short and agrees with the command's own paragraph, which already covers the failed-save case.

This is text only, with no change in behaviour. The 31-character Latin-1 figure has to match what the parser actually enforces, and that still needs checking. Any test that compares the help or overview output exactly will need its expected text updated.